Opening a folder as a disk image succeeds on non-Windows systems, because there the folder opens as a stream. Windows refuses it. Opening a directory should fail everywhere, with errno set to say why, so callers can report a clear error instead of treating the folder as an empty or odd image.

Today `D88Image::open` calls `fopen(path, "rb")` before it closes any stream already held. Success is judged only by whether that stream is non-null. On POSIX, `fopen` of a directory in read mode can succeed, so the image becomes a directory stream. Reads then fail somewhere later and less clearly. I want `open` to return false for a folder, leave errno at EISDIR, and keep the header comment's promise that a false return means the file cannot be opened, and have errno say why.

I check with `fstat` on the stream's descriptor right after opening. A `stat` on the path first would leave a gap in which the path could change. If it is a directory, I close the stream, set errno, and return false. I skip the check on Windows, where `fopen` already refuses folders. I also move `fopen` after the close of any previous `file_`, so the old stream is released before the new one opens. A folder path should leave the image with no file, and that needs a test.